The special text processes for UTF-16 files (removing empty lines, and appending one text file onto another) always write their output with a byte-order mark in front. A UTF-16LE file that has no mark comes back with one it never had, and appending onto an existing mark-less file changes that file's form as well. The output should keep the form of its source. After removing empty lines, a file without a mark should stay without one. An existing output should keep its own form when text is appended to it, and a new output should take the input's form.

Right now `WriteUnicodeText` converts the UTF-8 working text back to UTF-16LE and always puts `kUtf16Mark` in front before calling `ReplaceFile`. Both callers go through it. `RemoveEmptyLinesFromUnicodeText` reads the source bytes, splits them into lines through `Utf16ToUtf8`, drops the empty lines and writes the result. `AppendUnicodeText` reads the input, reads the existing target if there is one, joins them and writes. Neither caller knows whether the bytes it read started with a mark, so the writer adds one every time. That is the whole cause: the form of the file is thrown away when it is read.

I want to give `WriteUnicodeText` a flag that says whether to write the mark, and let each caller decide. The other option is to have the writer look at the target on disk. That does not work for removing empty lines, because there the form comes from the source file, not the target. It also mixes reading into a function that only writes. The callers already hold the raw bytes, so they can check `starts_with(kUtf16Mark)` for almost nothing. This fits the line-end handling beside it, where the output already keeps its input's line ends.

For removing empty lines, the flag is simply whether the source bytes start with the mark. Appending needs more care, because the same `bytes` variable is reused for the target. I take the input's form first. Then, if the target exists and I read it, its form replaces the input's. The exception is an empty target: it has no form yet, so it keeps the input's form, just as a target with no line ends takes the input's line ends. I also rely on `Utf16ToUtf8` handling input with no mark, since mark-less files already pass through it. That helper is probably worth a quick look to make sure it does not assume a mark is there.

The updated comment on `WriteUnicodeText` should say the mark is written only when the file's form has one. As far as I can tell there are no other callers, but I should search the project before I change the signature.

The tests should lock down three cases, all in the table-driven line-ends test, built by cutting the mark off the encoded text. First, removing empty lines from a mark-less file gives a mark-less result. Second, appending a mark-less input to a new output gives a mark-less output. Third, appending an input that has a mark onto an existing mark-less target keeps the target without a mark. The cases that already exist with marks should still pass unchanged.